The integer command-line options (--model, --batch-size, --threads, and those of the other subcommands) are each parsed by separate, slightly different code, and they accept nonsense such as zero or negative thread counts or very large batch sizes. I want one consistent behaviour that rejects out-of-range values with a clear message, and help text that states the accepted ranges.

Today the embed parser has its own parse_int, the rerank parser has parse_number, and the generic option table handles Kind::Int inside store. They all reject non-numeric text and anything outside -2147483647 to 2147483647, but only store checks errno. They also differ in where the "takes a number" message is printed: in parse_number itself, or in the callers of parse_int and store. None of them checks what makes sense for the option, so --threads 0 or --batch-size -3 gets through. Adding range checks to three copies would make them drift further apart, so I'll put one parse_int_option(name, text, out) in a shared cli_args.h. It takes the option name so it can print the error and probably apply that option's bounds.

Because the helper prints its own message, store must now print too, for every way it can fail. So I'll make its Float branch print the same "takes a number" text, and drop the caller's message so errors aren't reported twice. The usage text should give 1 to 65536 for --batch-size, 1 to 1024 for --threads, and 0 to 1000000 for --top-k, with 0 meaning every term. Tests should check both ends of each range and one value just outside. They should also check that non-numeric input such as "12x" prints exactly one message, and that a bad float still reports its option name.